Several source files, this first-run notice test among them, don't match the project's formatting rules. Line wrapping, single-line function bodies, operator placement and comment spacing vary from file to file. The code should be brought into consistent formatting with no change in behaviour, so that later edits produce clean, reviewable differences.

In this test, the check on the German first-run text breaks the argument to startsWith in the wrong place. QString::fromUtf8 opens on one line and its string literal hangs on the next lines. Other files drift from the house style in the same way. There are one-line function bodies such as CloseForm, Marker and CodeOf, which the style expands into braces. Some wraps fall before || or == where the style puts the operator at the end of the line. Some trailing comments carry two spaces, and some arguments are wrapped early even though they fit within the line limit.

I am re-wrapping the call so that startsWith( ends the first line and QString::fromUtf8 begins the continuation, with its two literal lines aligned under it. The strings and the assertion stay exactly the same. I am doing this as a formatter pass over all the affected files rather than hand-fixing this one spot, so the result matches the configured formatter and does not drift again. No behaviour changes. The existing tests should keep passing unchanged. In particular, the German prefix check with the maple/birch account and the count on the sixth line (index 5) of the English text should still hold.